Option buttons and check boxes whose boxes were designed two lines high show their caption on one line. When that line is too wide, the caption is shrunk or cut, even though the box has room for a second line. Labels are fitted only when they are one line high, and tall labels can still lose text at the bottom. The windows should show every caption whole, as they were designed: wrapped where the box holds two lines, and fitted against both the width and the height of the box.

Today an option or a check box is a thin subclass of QRadioButton or QCheckBox. It only widens the hit area to the whole rect, and otherwise it paints exactly as Qt does: one line, never wrapped. shownFont asks captionRoom for the width the style leaves the caption beside the indicator. fittedFont then narrows and shrinks the font until QFontMetrics::size of the caption fits that width. A box 780 twips high still gets a single shrunk line, when two lines at the model's size would fit. Labels are worse off. A label is fitted only when it is shorter than two lines and its caption has no carriage return. A taller label is assumed to wrap fine, but nobody checks that the wrapped text fits the height.

The root cause is that every measure here is one-dimensional and ignores how the widget actually lays out text. I want the fitting and the drawing to use the same flags. So captionRoom returns a QSize, with the whole geometry for a label. fittedFont, which I am changing next door, takes the room as a size plus draw flags, and it measures with boundingRect so that wrapping and height count. Each kind supplies its flags. labelFlags comes from the same alignment syncLabel applies, plus TextWordWrap when wordWrap is set. buttonFlags covers left, vertically centred and mnemonic text, wrapped on demand. A public captionFlags(widget) reads the flags back from a live widget so that tests can measure a caption exactly as it is drawn.

For wrapping, Qt's buttons offer no word-wrap setting, so I have to paint it myself. I could put a QLabel inside the button, but that fights with hitButton, mnemonics and the focus rect. Instead CaptionButton overrides paintEvent when wraps_ is set. It clears the option text, lets the style draw CE_RadioButton or CE_CheckBox with the indicator and focus, and then draws the caption with drawItemText into the SE_*Contents rect, using buttonFlags(true) and the WindowText role. When wraps_ is off, the base paintEvent runs unchanged. The template's std::is_same_v picks the radio or check elements.

Whether a box wraps depends on the geometry it really shows. syncWrapping runs before shownFont on geometry intersected with the window. It sets wraps when twice the model font's line height fits in the caption room's height. setWraps returns early when nothing changes and calls update otherwise. That order matters, because shownFont then reads captionFlags(widget), and that reads the fresh wraps state. An empty caption now returns the model font at once. A one-line label may still go down to 0.6 of its size and other labels to 0.75. Label captions are measured with shownLines, so carriage-return captions are handled too instead of being skipped.

Other code has to follow. Anything else that calls fittedFont needs the new signature, and a header has to declare captionFlags. The window-sweep test gains a check that every visible caption's bounding rect, drawn with captionFlags in the widget's font, stays inside its room clipped to the window. The font-fitting test gains height per case.

The tests should pin down a few things. Buried captions in one-line boxes are still fitted, and a short caption keeps the model font. A 3000-twip box hits the smallest size. In 6000×780 boxes, both the option and the check box keep the model font and wrap onto more than one line, and the text still fits in the room.